A batch run of vesiq-batch leaves figures and a workbook in the results folder, but nothing that records how they were made or lets anyone later confirm that they are the files the run produced. For reproducibility, each batch run should write a record of the command line, the sample table, the palette and every input and output file with its size and checksum. Each figure should also get a CSV of the numbers it plots. Users also need a command-line way to check a saved record against the files on disk. It should report each file that is missing or changed and set the exit status accordingly.

Right now `run` fills the analysis input with the folder, the SVG switch, the palettes and a `before_writing` hook that saves sample_name.csv. It then hands off to the shared analysis code, and the only record of what happened is the output files. `main` parses options, and a `UsageError` exits with status 2 and a hint to try --help. The program has no way to check a run afterwards.

I want the manifest writing itself in the analysis layer, in a manifest header under analysis, not in the batch front end. That way the same code can serve custom figures and batch runs. The front end then only passes along what it alone knows. That is the literal argument list, plus the choices that shape the result: the lanes left out (`out_lanes`) and `keep_lane_names`. I'll bundle these into a `choices` field on the input. The command goes into `Options` as a vector of strings, filled from argv after `parse_options` succeeds. I record argv exactly as given rather than rebuilding it from parsed options, so the manifest shows what the user actually typed.

Verification doesn't fit the folder-first option grammar, because it takes a manifest path instead of a results folder. So I check for exactly `--verify MANIFEST` (argc of 3) before normal parsing and return early. `verify_manifest` returns its problems, and I report each one to standard error. The exit status is 0 when everything matches and 1 otherwise. An unreadable or malformed manifest throws. I catch that, report it, and return 1, not the usage status 2, because the request itself was well formed. The usage text needs the second synopsis line, a note on the `_data.csv` files and the timestamped manifest, and an explanation of --verify.

The rest lives elsewhere and still needs checking: hashing inputs and outputs with SHA-256, writing the manifest last so it covers every output, and emitting the per-figure CSVs. Tests should pin down several cases. A fresh run should verify cleanly. Deleting or editing one output should make --verify name that file and exit 1. A corrupt manifest should exit 1 with a message. The recorded command should equal argv.